When the tool finds no entry to click, it prints "no entry under the view's centre to click". The search actually covers a spread of points around the centre, so the message and the helper's description mislead anyone debugging a failure. Both should state what was really searched.

FindEntryPoint loops over 64 steps (step < 64) looking for a point whose pick lands on an entry. Its comment says it tries the view's centre and then "a few points around it". That suggests the centre is tried first and only a small number of neighbours follow. Sixty-four steps fit an 8x8 grid: points 16 pixels apart, walked row by row from 64 pixels left of and above the centre. In that order the top-left corner is tried first, not the centre. I still need to confirm against the loop body that it computes exactly this offset and spacing before I write it down. When the search fails, main prints "under the view's centre", which is wrong too, since the centre was only one of the points tried.

I am keeping the search as it is. The wide grid is what lets the click find an entry when the centre pixel misses. So I only correct the text. The comment will describe the grid's size, spacing, starting corner and row-by-row order. The message will say "near the view's centre" instead of "under". Nothing else changes: the exit status stays 1, and the error still goes to stderr. Anything that matches the old message text, such as a test or a script checking stderr, probably needs a look and an update to the new wording.